When the engine or another lower part refuses a file (for example a picture or a piece of music), the person only hears that it failed. The status display and questions should be able to say why, in the callee's own words, so the person can fix the input.

Today CVexaCoreUtil keeps callErrors_. BeginCall clears it, and ReportError fills it through NoteCallError with both the COM error text and our own text. A caller that wants to tell the person why a part below refused something has no clean handle on the callee's own words. callErrors_ mixes those words with ours and is reset per call. I want a separate member, lastCallee_, that ReportError sets whenever GetComErrorText yields non-empty text. LastCalleeText exposes it, and ForgetCalleeText clears it. It should be kept apart from BeginCall, so a caller decides when an old reason stops applying, for instance right before asking the engine about one file.

On the core side, helpers like ReaderReason will trim that text down to the reader's reason after the file name. ReportAudioProblem will take a separate why. Callers there probably need to call ForgetCalleeText before each attempt, or a stale reason gets attached to the wrong file. An empty COM text must leave the previous value alone. A test should check three things: the text is captured from the COM error, it survives BeginCall, and it clears on ForgetCalleeText.